Large history and variable-list answers are built whole in memory before anything is sent. A long recording can therefore make one answer hold everything at once. Such answers should go out in pieces, reading the recording a page at a time, and give the same points as before. The tests should show that paged reading of a history matches reading it whole.

Today the API builds each answer as one string. The CSV history answer loops over a full vector of HistoryPoint and appends every row, and the JSON listing reserves room for the whole store. The dispatcher then writes the length and the full body. Memory therefore grows with the size of the recording. The cure is to read history through a cursor: begin a query, then pull a bounded number of points per call until the cursor's left count reaches zero. The answer is filled slice by slice as the reader takes it, without a length, and the close ends it. I prefer a cursor over paging by offset or by time, because the source can keep its place across slices.

The shared history expectations need a check that paging gives the same result as reading whole. For name "b", I'll begin the query and take one point per Next call, three calls in all. The collected points should number two, the second should have value "3", and left should be zero afterwards. That pins down that a Next after the last point still succeeds and adds nothing. Separately, an unbraced single-statement if in the foreign-file test gets braces for clarity.